The header comment of the start-up benchmark has a line that runs much longer than the ones around it, so the opening paragraph reads unevenly. The comment on the instruction limit also says its measured ratios hold "on this kind of machine", which claims more than one machine's figures support. Both comments should be tidied so they read cleanly and state only what was measured.

The file opens with a comment explaining what the benchmark measures against the floor program: instructions until the window is mapped, painted and answering, resident memory a second after it is shown, and the wall and CPU time printed beside them. One line in that paragraph, the one about time and CPU time, overflows the width the rest keep to. I reflow the paragraph so every line fits that width, keeping the words as they are. The meaning does not change.

Above kInstructionLimit, the comment gives 0.86 for quiet runs, for runs with every core busy, and for runs beside a compiler-heavy build, and 1.13 with VORLANTA_BENCH_SLOWDOWN=1.3. It presents these as true "on this kind of machine", which generalises beyond what was measured. Saying "on one machine" is more honest and warns a reader that other hardware may give other ratios against the 1.0 limit. I keep the numbers and the limit constants as they are, including kCountedRuns and kMemoryLimit. The change touches only comments, so there is no behaviour for a test to pin down.